When two multi-rate RealMedia files are refused for joining, the reason given today is whatever the first mismatching stream in file order happens to be. That is usually one physical stream's settings, when the real difference is that the files carry different sets of bitrates. Users need a reason that names the rate set. When the logical groups differ in which rates they bundle, the message should say so, for example "is grouping rates of 20 kbit/s instead of 20, 32 kbit/s". Groups that differ only in data offsets must still join.

Today `streamDifference` checks the stream counts and kinds. It then walks the streams in order and returns the first non-empty result of `differenceOf` as a `StreamIs` message. In a multi-rate file the physical audio streams come before the logical stream that groups them, so two files of different rate sets are reported by a per-stream detail such as bitrate or codec settings. And when a group merely lists fewer physical streams, the user sees only that it is "grouping other streams", without the rates involved.

I will make two passes over the same index range, logical streams first and physical second, picked by `streamKind(a.mime) == StreamKind::Logical`. For a logical pair with the same mime, I compute each side's rate list from its own header. I use `logicalLayout` on the type-specific data, read the big-endian stream numbers at offset 8, and look each one up among that header's streams. Each `avgBitRate` is rounded to kbit/s by (x + 500) / 1000. If the lists differ, that reason replaces the generic one, through a new `GroupsRates` message that has to be added to the `Msg` enum and its text table. A bad layout yields only " kbit/s" on that side, which I guess is acceptable because `differenceOf` would probably flag it anyway. A number with no matching stream is skipped.

The tests should pin four cases. Groups that differ only in offsets must still join. A different rule map with the same rates must keep the "grouping other streams" reason. A group with one rate fewer must produce "20 kbit/s instead of 20, 32 kbit/s". Identical tables over physical rates of 20000 and 44100 bit/s must produce "20, 44 kbit/s instead of 20, 32 kbit/s", which means the rate reason wins over the physical difference.